The npm catalog reader accepts more than it should. An npm package tarball is always a gzip-compressed tar, yet an uncompressed tar holding the same `package/plugins.json` probably parses as a valid catalog today. I want anything that is not a gzip stream refused with a clear error, `tar 解析失败: not a gzip stream`. That keeps what we accept matched to what the registry actually serves and gives predictable failures. Real gzip tarballs must keep working.

`catalog_from_npm_package` opens the tarball with libarchive and looks for the exact path `package/plugins.json`. I still need to check how the reader is set up. If it enables every filter, or lets the "none" filter through, a bare tar reads fine and the missing wrapping goes unnoticed. Enabling only the gzip filter is probably not enough on its own, because libarchive still passes unfiltered data through. So after the first header I plan to check that gzip really sits in the filter chain. If it does not, I fail with "not a gzip stream", using the same "tar 解析失败: " prefix the other archive errors use. I prefer this to sniffing the magic bytes myself, because libarchive already knows which filter it used. The damaged-archive test has to keep passing unchanged.

For the test I need a bare tar that is otherwise identical to a good package. I won't write a second tar builder. Instead I take `test::tar_gz` output and read it back through libarchive with the gzip filter and the raw format, which gives me the decompressed tar bytes as one "data" entry. The test first asserts that the catalog text is present in those bytes, so the refusal can only come from the missing gzip layer and not from corruption. It then expects the exact `UpdaterError::other` message. Finally it checks that the gzip-wrapped version of the same files still returns the catalog.